For many request kinds the network interface has two public operations with the same name. One hands over the raw reply object, and the other hands over the parsed records. For every kind whose reply carries records, the raw version is redundant and makes callers build a document tree they don't need. Callers must also pick an overload by completion type alone. Each such kind should have one public operation that delivers its records. Raw-reply operations should remain only for kinds with no records of their own, and for title detail and related titles, whose raw replies the benchmarks still read.

Right now the public section declares a plain operation for every request kind, taking a KVRCompletion. Further down it declares a second set with the same names: one for the title-list kinds, taking KVRTitlesCompletion, and one for the kinds with records of their own, taking completions such as KVRLinkItemsCompletion. So getBannerWithUid, getSpreadWithUid, getSuggestSearchWithUid, getSearchWithUid, getHotSearchWithUid, getCollectedVideoWithUid, getHomeAdWithUid, getHomeTypeWithUid, getMoreVideoWithUid, getClassWithUid, getNoticeWithUid, the TV live lists and the rest all exist twice. The plain versions forward to request with their KVRRequestKind and argument list. The record versions read straight from the text with no document tree. The plain twin gives application code a slower route to the same data, and two overloads that differ only in completion type are easy to call wrongly.

I will drop the plain declarations for every kind that has a record operation, and their definitions in the implementation file. The plain list keeps only the kinds whose replies have no records of their own: user with device, watch history, score collect, is collected, more home video, hot stars, advice, third video request, parse video URL and TV live play. Two exceptions stay as well. getGuessLikeWithUid and getVideoDetailWithUid keep their plain forms because the benchmarks' plain peers read those reply objects. For guess like that means the plain and titles overloads both remain. getVideoDetailWithUid moves up in the plain list next to guess like, and its definition moves with it in the implementation file. The block comment over the plain list gets rewritten to say all of this. The two later comments change from "the operations of the same name above" to "the operations above", since the names no longer always match.

I considered making the record operations private or wrapping them behind a flag. I don't want that, because the records are the intended API. The plain operations would mostly survive for tests, and a public method kept only for tests is misleading. A generic test-side helper does the job better. It takes the request kind and the argument list and calls the plain request path directly, so the tests can keep comparing records against the raw reply without a public overload per kind.

That means the tests that called the plain twins need rewriting. The record-request test pairs each record call with a plain call, for home type, home ad, spread, banner, hot search, suggest search, class and the others. Those plain calls go through requestkinds::plainRequest with the matching KVRRequestKind and the same arguments, in the order the removed wrappers passed them. The service-network tests do the same for search, collected video and more video, while the guess-like pair stays as it is. The notice test can no longer get a plain reply from getNoticeWithUid, so it should adapt the record completion back into an outcome, probably through something like objectOf<KVRNotice>. That outcome probably no longer holds the raw "Data" key, so the success check should look for a field of the notice itself, such as "IsPost".

The risky part is argument order. The plain wrappers forward their parameters in declaration order, and each helper call must reproduce that order exactly. For example, CollectedVideo takes uid, system, page, and Search takes uid, key, type, videoType, system, page. A mistake there would still compile and would only show up as a mismatched reply. Any benchmark or application code that called a removed plain overload will also stop compiling, which is the point. Each such call still needs a look, and should move to the record form or to the request-kind helper in test code.

The tests should show that each record operation delivers the same records as the raw reply for the same request, over real HTTP. They should also show that the completion runs once, on the main thread, and never inside the call, and that a failure gives the plain path's message with no records. The notice case should confirm that the adapted outcome still carries the notice's fields on success and is empty on failure.